When an API reply runs past the size limit, the call ends with a bare curl write error. Callers can't tell that from a dropped connection, and users get a generic failure message. An oversized reply should be reported as such, in the log and to the user. Also, API calls still in flight during a server stop should stop promptly when their request's work is called off, not run on to their own timeouts.

Today collectBody returns 0 once the body would pass kMaxReplyBytes, a constant private to this file. curl then fails the transfer, and the error left in reply.error is whatever curl put in its error buffer, or curl_easy_strerror's text. Nothing records that the cause was size. ApiFailure therefore probably treats it like any unanswered call, as "no answer" plus curl's text. I'll add a tooLarge flag to ApiReply and set it in the write callback just before returning 0. Inferring the cause from the CURLcode alone would be fragile, because a write error can come from elsewhere. I'll also move kMaxReplyBytes into the header so the failure mapper can put the same limit in its user message. When the flag is set, reply.error says "reply larger than N MiB" from kMaxReplyBytes >> 20, which gives 8. ApiFailure checks tooLarge before answered and keeps tryNext, so another backend still gets a chance.

Separately, the server now calls off request work shortly before the stop grace ends. So I register the handle with AbortTransferWhenCancelled before curl_easy_perform, the same way PageFetcher does. Tests should check that a body just over the limit sets tooLarge, gives the MiB message and tryNext, and that a body exactly at the limit still succeeds. That works because the check is a strict greater-than. A further test should confirm that a cancelled call returns quickly with an error instead of waiting for its deadline.